Every owned handle type currently needs its own small traits struct (pointer type, invalid value, close function), and this file declares one just for image lists. That boilerplate is repeated across the codebase. Owners should be declared in one line from the handle type and its close function, with the same ownership behaviour as before.

Right now this file keeps its own handle_traits::owned_image_list. It maps HIMAGELIST to nullptr as the empty value and to ImageList_Destroy for release. The members small_ and large_ are declared as unique_any of that traits struct, and so is a test helper that builds a one-icon list. The unique_any template in the base handles header is being reworked. It will take the pointer type, a close function and an optional invalid value, with 0 meaning nullptr. Once that lands, the traits struct no longer compiles against it, so this file must move to the new form too.

I'll replace the struct with a single alias, unique_owned_image_list, declared as unique_any over HIMAGELIST and &::ImageList_Destroy, and point small_, large_ and the test helper at it. ImageList_Destroy returns BOOL, which the template now discards. The empty value is still nullptr, so reset and operator bool behave as they did. A test should check that destruction still releases the list and that a default-constructed owner tests false.